When the operator points at a picture in the viewer panes, there is no way to see how the shot was taken. That means the booth's mode, the time of the shot, Tv, Av, ISO, white balance and lighting. Pictures the booth saves carry this record, so the viewer should show it while the pointer rests on a pane. It should show nothing for pictures without a record, such as older files, the camera's own files or other JPEGs.

The viewer picture today loads the file and builds its reduced levels. For a JPEG it keeps the bytes in FJpeg and uses the codec's scales. It reads nothing of the booth's record. The pane needs that record each time a picture opens into it. Since the bytes are already in memory, the picture class is the natural place to read it once, alongside the header. I'll call TPictureMetadata::ReadSummary on the JPEG bytes and store the result as an optional TShotSummary behind a Record() accessor. Absence stays a plain nullopt for non-JPEG formats and for files without a booth record, and it is not an error or an EPictureLoad. The pane should not reopen the file itself. ReadSummary reads only the metadata, so it adds little to opening a picture.

The pane then formats the summary into the operator's Korean labels, shows it on hover and hides it on leave. The pane tests should pin down several cases. A Sulo shot with EXIF time shows every line. A UV colour-temperature shot without camera EXIF leaves out the time line and adds the Kelvin value. A camera file and a bare JPEG show nothing. Each picture opened into the same pane replaces the previous record.